The dev host's autoplay never makes both sides deal a new game at the same moment. The plug-in's handling of crossing deals therefore goes untested: that is the case where two fresh deals pass each other on the wire and one side has to drop its own deal and answer. I want an autoplay option that makes both peers deal together every Nth game, so the crossing case comes up over and over in unattended runs. The option belongs with the other autoplay-only options and should be refused without autoplay. The usage text should document it.

Today parseOptions knows the autoplay numeric options --autoplay, --games and --delay. They share one branch that picks a reference into DevhostOptions (seed, games or delayMs) and runs parseCount on the value. A takesValue list rejects a missing value, and an autoplayOnlyGiven flag feeds checkAutoplayOptions so that autoplay-only options are refused when --autoplay is absent. startAutoplay then copies the options into AutoplaySettings. The autoplay engine is gaining crossed-deal support through AutoplaySettings::crossEvery, with 0 meaning none, along with host hooks to hold and release texts and force the coin. Nothing on the command line can set that value yet, so the feature cannot be reached.

The smallest fit is to treat --cross-every exactly like --delay. It takes a value, counts as autoplay-only and goes through the same numeric branch. The ternary that picks the target reference gets one more arm, --delay to delayMs and otherwise crossEvery. I could give it its own branch, but that would repeat the parseCount call and its "needs a number" error for no gain. DevhostOptions gets a crossEvery defaulting to 0, and startAutoplay copies it into settings.crossEvery. The line in usage[] and the message in checkAutoplayOptions both need the new name, or a user gets an error that doesn't list the option they typed.

Edge cases follow from the shared path. "--cross-every 0" is accepted by parseCount, I expect, and means no crossings, which matches the default. Unlike --games it gets no lower-bound check, and that is deliberate. A missing value hits the generic "needs a value" error. Using the option without --autoplay sets autoplayOnlyGiven and is refused. Because the ternary now has a fourth arm, I must keep --autoplay still mapping to seed and still setting options.autoplay. I need to confirm that only --autoplay sets that flag, so --cross-every alone never turns autoplay on.

Tests should cover four things. --cross-every N with --autoplay and --peer should parse into crossEvery. The option should be rejected without --autoplay, and the error should name it. A non-numeric value should give "--cross-every needs a number", and a missing value should give "--cross-every needs a value". The existing --games and --delay parsing should still fill their own fields, since the reference selection changed.